Closing two parallel lines with a half circle goes wrong when the second line reaches back past the first line's free end: the wrong end of the second line gets trimmed. When the second line lies wholly behind the free end, a half circle is still made and meets that line head on. The fillet should trim the correct end, and in the wholly-behind case it should be refused and change nothing.

In PlanParallelFillet I currently decide which end of b moves by comparing the distances of b.s and b.e to plan.t2, and move the nearer one. That fails once b reaches back past the half circle farther than it runs on alongside the first line. Take a from (10,0) to (20,0), b from (0,-8) to (26,-8), picked near (11,0). The half circle sits at x=14, and (26,-8) is nearer to t2 than (0,-8), so the code keeps (0,-8). That is backwards, because the line should run on from the arc alongside a. The same distance test is used for the "too short" check on secondKept. Since a distance is never negative, a b lying wholly behind the free end passes, and the result is an arc that runs into b.

The end choice has to depend on direction, not nearness. I take along = Along(w, 1.0), which is probably the direction along the lines from the half circle toward the first line's far side. The end of b with the smaller projection moves. For the length check I use the signed projection of secondKept - t2 onto along, compared with kShortest, so a line wholly behind gets refused.

The tests should cover the reaching-back case: t1 is (14,0), b becomes (14,-8) to (26,-8), and the arc centre is (14,-4). They should also check that the staggered, wholly-behind pair returns false and leaves the elements and the undo count unchanged.